Running a step of the web image pipeline freezes the whole window until the step finishes. The wait cursor shows, but nothing repaints and the window stops responding meanwhile. Long steps should leave the window responsive while still showing the wait cursor.

Today TWebImg::RunStep sets an override wait cursor and restores it through a small local struct destructor. It then calls step() directly on the GUI thread and finally calls ShowPipelineState. So the event loop is blocked for the whole step and the window cannot repaint. I'll use the existing helpers in controls/common. TWaitCursor replaces the hand-rolled cursor guard, and RunWithoutFreezing runs the step. I put both in an inner scope so the cursor is restored before ShowPipelineState, whereas the current code restores it only after ShowPipelineState. I still need to check how RunWithoutFreezing behaves, but it probably moves the work off the GUI thread while the events keep being processed.

If the step runs on another thread, any message box it raises must still appear on the GUI thread. That is why the message-box code is changing alongside this. ShowBox and Ask will forward to the GUI thread with a blocking queued call when they are called from elsewhere, and the caller waits for the answer. Steps may also touch widgets directly. I need to check each step for that, since widget access off the GUI thread is not allowed. Some steps may also trigger re-entrant user actions while one is running, which needs a look. Tests should pin down three things: the cursor is restored even when the step throws, ShowPipelineState runs afterwards, and a question asked from inside a step still returns the button the user chose.